Label colours from a colour set (the user name, mood and version labels on the main window) and the fixed colours in dialogs such as the About window can end up unreadable. Dark navy on a dark desktop theme, or a set colour on a dark stretch of the chosen background picture, is hard to see. When a colour would be unreadable against what lies behind it, the label should show a readable shade instead. Code that asks which colour a set gave a label should still get the set's colour, not the adjusted one.

Today setLabelColor writes the colour straight into the label's palette (WindowText and Text), and labelColor reads it back from WindowText. The palette is the only record, so shown colour and intended colour are the same thing. If I adjust the shown colour for contrast, labelColor would then report the adjusted shade. Callers that compare against a set's colours, probably menu check marks or tests, would break. So I keep the set's colour apart as a property on the label. labelColor prefers that property, and a new shownLabelColor reads the palette. setLabelColor clears the property, so ordinary labels behave as before.

For the main window, applyColorSet goes through a private setSetColour, and keepReadable rechecks each label against the background behind it. That needs the picture as a QImage. Converting the QPixmap on every check is wasteful, so I cache it in mutable members keyed on the pixmap's cacheKey. The labels move and grow: the user name widens with its text. So Appearance installs itself as an event filter on those labels and rechecks on Resize and Move. It also reruns keepReadable at construction. Showing or hiding the panel probably changes what is behind the labels, so that needs a hook too.

The About window has no picture, only the window palette. There, setReadableLabelColor picks the nearest shade that is readable on the window, and the About window uses it for the heading and the link, including hover and focus states. A test should pin two things. First, labelColor returns the set colour while shownLabelColor differs on a dark background. Second, the shown colour meets the contrast floor.